A control that is dragged over cannot read the dragged data until the drop. Our drop targets therefore cannot refuse unsuitable files while the drag hovers. For example, a view that takes only a .png cannot check the paths in "files" and show a refusal. Hovering controls should be able to read formats such as the file paths, so that their accept or refuse status is correct before the drop. The source should be asked for each format at most once per drag, and the drop should reuse what the hover already read.

Today OnDragMotion builds its PasteClip with a null reader. During a hover a control can see which formats are offered, but it cannot read them, so clip.GetFiles() gives it nothing useful to decide on. Only OnDragDrop passes a reader, and that reader calls FetchDropData directly. A control whose acceptance depends on the content, such as the file extensions, has to accept blindly while hovering and then either reject at the drop or take the wrong thing. The status sent with gdk_drag_status during motion is then misleading.

Giving the motion clip a reader that calls FetchDropData is not enough on its own. Motion events come constantly, and each read is a round trip to the source. FetchDropData waits for the data, probably by running events until it arrives; that is what the existing receiving flag suggests. So I want a cache for each drag. It holds the GdkDragContext it belongs to and the list of (format, data) pairs already fetched. A new reader, ReadDragData, returns a cached entry if one exists and otherwise fetches it and stores it. When it sees a different context, it drops the old cache and takes a reference on the new context. Holding that reference stops the pointer being reused by another drag, which would match the old cache by mistake. After the fetch returns, I store the result only if the cache still belongs to the same context, because a new drag may have replaced it during the wait. OnDragDrop uses the same reader, so a drop after a hover reuses the data. After gtk_drag_finish it clears the cache and releases the reference. A drag that leaves without dropping keeps its cache, with its reference on the context and the data it fetched, until the next drag replaces it.

The wait itself can re-enter OnDragMotion. If that nested motion delivered a new clip, it would start a second read inside the first. Instead, while receiving is set, I answer the nested motion with the status of the last completed motion and return at once. To do that, the computed status has to be kept in a variable that outlives the call. It starts at no action, which is a reasonable answer before any motion has finished. The nested call returns TRUE before Deliver and before the repeat timer is set, so the timer is armed only by a completed motion.

I considered fetching everything at drag-enter. That would ask the source for formats nobody reads. Fetching on demand from the clip keeps the existing lazy-reader design of PasteClip and treats hover and drop the same way.

The test infrastructure needs a drag source in the same process that counts how often its drag-data-get is called, so the existing FileSource in the drop test becomes a shared source that takes the uri text as a parameter. The test should use a view that reads files during the query and accepts only when the first path ends in .png. It should check two cases. A png-first list must show the paths during the hover and be dropped. A list of only a .txt must be read during the hover but not dropped. The test should also assert that the source was asked for its data only once across the whole drag, hover and drop together, since that count is what the cache is for.